The in-field and horizontal stray-light builders on the deconvolution matrix generator each carry their own copy of the same glue. That glue decides whether the fast engine takes over, fills in that engine's option struct from generator members, logs an empty matrix on failure, and merges the per-thread matrices. Each file also spells out its log source path as a string literal. The copies can drift: a new option or a changed applicability rule has to be updated in every builder. I want that shared logic kept in one place, with the builders and their behaviour and log output unchanged.

Right now build_transfer_function checks whether m_engine is kFast, the PSF table's window type is WINDOW_DETECTOR, and TALVEN_FastInfieldEngineApplies(m_hierarchy) holds. If all three are true, it fills a TALVEN_InfieldOptions from m_use_simpsons, the lower-edge members and m_diagnostic, then calls TALVEN_BuildInfieldMatrixFast. The horizontal builder does the same thing with a TALVEN_HorizontalRequest. At the end both reload the atomic result, call TALVEN_LogEmptyMatrix when it is false, call MergeThreadMatrices, and return the flag. Each file also defines kSourcePath as its own literal. The in-field one is "cpp/sources/make_psfmatrix", which the fast engine file repeats so its messages are recorded against the generator.

I'll add generator members to hold this logic. UsesFastEngine takes the expected window mapping type: WINDOW_DETECTOR for in-field, WINDOW_NOOF for horizontal. BuildInfieldFast and BuildHorizontalFast do the option packing and call the engine. MergeThreadMatrices will take the source path, log the empty matrix itself, and return ok, so each builder's tail becomes a single return. I'd rather have one predicate than keep a separate applicability function per engine. The in-field predicate now lives in the fast engine file and has to move into the generator's check, because only the generator's in-field builder needs it. The horizontal builder's step-size test becomes TALVEN_StepsUsable, and a comment records that the fast engine relies on the checks above it. Source paths move to shared constants in log_sources.h, kTALVEN_GeneratorSource and kTALVEN_HorizontalSource, so that all files recording against the generator stay consistent. The constructor that takes a TALVEN_WindowLayout can delegate to the long positional one.

The edge cases are ordering and logging. The empty-matrix log must still come before the output is zeroed, and merged, or zeroed without merging, when ok is false. The thread list must still be cleared. The fast path must still run after CheckBuildPreconditions and before CheckWholeMatrix. Tests should check that the fast and reference engines give the same matrices. They should also check that a failed build returns false with a zeroed output and the same log source text as before. Finally, a layout where the in-field applicability rule fails should fall back to the threaded path.